The history class for visited help pages is named UrlHistorik. That capitalisation sits oddly beside other compound Danish names in the project, which are being written with one capital, such as Strukturmodel, Lydmodul, Sessionslut and Tavleskaerm. The class should follow the same one-capital style so the names read the same way everywhere. It should keep its behaviour and its signals and slots exactly as they are.

Today the visited-pages window, Turlform, takes a UrlHistorik reference in its constructor and keeps it as m_historik. It wires the "remove duplicates" action through UrlHistorik::rensTekst, the "clear all" action through UrlHistorik::sletAlle, and its list refresh through the UrlHistorik::changed signal. The mixed capital does not match the naming the project is moving to for compounds like Strukturmodel and Lydmodul, so I want the class itself to be Urlhistorik. This is a pure rename. The member functions aktuel, besoeg, gaaTil, rensDobbelt, rensTekst and sletAlle keep their names and bodies.

Because the class is referred to by name, every mention has to move together. That covers the class definition and its out-of-line definitions, the forward declarations in the Turlform and Tinfoform headers and in the application header, the constructors and members of both windows, the three connect calls here, the connect in Tinfoform, and the test fixtures that construct a history. I will keep a member variable like urlHistorik as it is, since only the type is in question. The function-pointer connects will fail to compile if any spelling is missed, so the build is the main check. The existing tests only need the type name updated, and they should pass unchanged, which shows that behaviour has not moved.